When several satellites are modified in a single consult of list B, only the last one consulted gets copied into list A and the stored lists. If the user edits one satellite, then consults another and leaves it unchanged, the edit never reaches list A or the stored files. Yet list B shows it as saved. After a restart the calculation uses the stored lists, so the edited elements are silently lost. Every satellite modified during one consult should reach list A, the stored lists and the saved list file.

Right now consulte keeps two variables, last and lastModify. last points at whichever list B entry was consulted most recently, and lastModify holds the answer to "Voulez-vous modifier?" for that entry. After the loop it calls copyToStoredLists(*last) only when lastModify is not No. So one copy covers the whole consult, and it follows the last satellite looked at, not the ones edited. Edit Ao-10, then consult Uo-11 and answer No: lastModify becomes No, nothing is copied, and Ao-10's new elements stay in list B only. The modified flag still goes true, so the save prompt appears and gives the false impression that everything was kept.

One option is to collect the edited entries and copy them all after the loop. It is simpler and more direct to call copyToStoredLists(entry) right after entry = edited, inside the branch where the user chose to modify. Then each edit is propagated at once, and consulting another satellite cannot undo it. This also handles the same satellite edited twice: the second copy overwrites the first. The post-loop copy, last and lastModify all go away. The edits still go into a copy first, so abandoning the element prompts still changes nothing. The save, reference and redraw steps after the loop stay as they are.

The test should edit Ao-10's inclination, then consult Uo-11 and leave it unmodified. It should answer the save and reference prompts, then check that no dialogs are left pending. It should confirm that Ao-10 carries the new inclination in listB, listA and storedListA. Finally it should re-read satlist1A.dat and check that Ao-10 was written with the new value while Uo-11 kept its inclination.